RunExtract reports success whenever the extraction call returns true. That true only means the extraction ran, so a run that ends badly, for example with a failed archive or a write error, still counts as success. Callers need the result to reflect how the extraction actually ended.

Today RunExtract returns whatever ExtractArchives returns. The last argument it passes is `to`, which probably fills a destination slot in the signature. The boolean from that call only says the extraction ran, not how it finished, so a run that ends with an error code still gives true. The fix is to pass an outcome record that ExtractArchives fills in. RunExtract then succeeds only when the call returns true and `outcome.Code` is 0. To make room for the outcome pointer, the parameter where `to` went now gets an empty string. That change in argument order needs checking against the declaration, and the other callers of ExtractArchives probably need the same review.

I could instead make ExtractArchives itself return false on failure. That would change what its return value means for every caller, and some of them may depend on true meaning "it ran". An opt-in outcome pointer is narrower. It relies on ExtractArchives tolerating a null pointer, which needs a look, and on `Code` starting at a known value in case the call bails out before setting it. A test should run RunExtract on a corrupt or partly failing archive and expect false, and on a good archive expect true.